The UDP socket control goes through QUdpSocket, which costs a peek, its own read and a proxy thread for every datagram. I want arrivals handled more cheaply. The existing promises must still hold. Datagrams are announced one at a time and in order. A DataArrival handler that runs events, as a message box does, must finish before the next datagram is announced and must never be entered again while it runs.

Today QtUdpSocket connects QUdpSocket::readyRead to ReadPendingDatagrams. That queues what has arrived and announces it through DataArrival; GetData and ReadDatagram hand the queue out in order. I'm replacing QUdpSocket with a plain non-blocking descriptor whose readability Qt reports through a QSocketNotifier. That drops the extra peek, read and proxy thread. Bind errors keep Qt's wording for address-in-use and protected addresses. SendData goes straight to sendto on that descriptor.

The risk of the change is re-entry. A notifier fires whenever the descriptor is readable. A handler that spins the event loop could then have the notifier fire again, and ReadPendingDatagrams, and so DataArrival, would nest inside the running handler. The scoped_flag include suggests a guard already exists, but I need to confirm it still covers the notifier path.

The test should pin this down directly. Bind to a free port and send one datagram from a loopback peer. In the handler, on the first read, have the peer send a second datagram and run events for 100ms. A depth counter, with std::max to track the deepest level, shows whether the handler is ever nested. The test asserts the deepest level stays 1. It also asserts that the second datagram is not lost: it is announced after the first handler returns, so the reads come out as {1} then {2} within the 2s wait.